The SMS-DELIVER decoder accepts a unit that contains characters that are not hex digits. Those characters are carried into the decoded service centre, and a later send encodes them. Text with any non-hex character before its end, including lowercase digits, should be refused as no unit. The garbage test should still exercise the deeper decoder.

Today `unit_octets` just counts characters up to the first zero byte, CR or LF and halves the count. It never looks at what those characters are. `pdu_decode_deliver` then reads octets from text such as "03912x43…", and the stray 'x' probably ends up among the service centre digits that encode sends later. Checking only the service centre field would leave the rest of the unit unchecked. So I reject the whole unit where it is measured: `unit_octets` returns -1 on the first character that is not 0–9 or A–F, and `pdu_decode_deliver` returns 0 for that. Lowercase is refused too, because only uppercase is accepted. The terminators still end the unit, and a lone last digit still counts as no octet.

In TakenByMessageType, the refused cases should include text with 'x' inside the service centre and an otherwise valid unit with "f3" in lowercase. In GarbageStaysInBounds, the random alphabet includes non-hex characters, so with the fix most of those inputs would stop at the check and never reach the deeper decoder. I therefore use an alphabet of hex digits and CR for half the iterations. The other half keep the mixed alphabet, and the flag that was set on odd passes is now set on one of every four.